Multi-range downloads leave speed unused. A range thread that finishes early sits idle while a slow range crawls on alone. A server that refuses extra connections with 503, 429 or a reset makes each range keep retrying instead of letting the job carry on with the connections it has. There is no way to cap download speed, per job or overall. A small file still costs a facts request plus a separate data request.

Finished threads should be able to take over part of another range's remaining bytes, with no byte fetched twice and none skipped. Refused ranges should step aside while another range still runs, and be retaken later. Job and overall speed limits should be honoured. A small resource should arrive with its first request.

Today a range thread owns a fixed range for its whole run. It starts at FResourcePos and asks for FBytesToProceed bytes. AddRangeHeader builds its Range header from those two values. ReadData caps each read at FBatchSize and at FBytesToProceed minus FTotalDownloaded, then writes the block and adds to the total. If the server stops early, ReadData throws ERROR_INTERNET_CONNECTION_ABORTED. Nothing outside the thread can shorten that range, nothing throttles the loop, and every failed attempt is just retried.

For splitting, the owner needs a way to take the back half of what a thread has left while the thread reads. I will copy the range into FRangeStart and FRangeLength in Perform, guarded by FRangeLock. SplitRange then halves the unclaimed rest under that lock and hands back the cut-off piece. It refuses for an unknown length, in facts mode, or when less than twice AMinPart is left. The subtle part is a split that lands while a read is in flight. So the thread claims each block's bytes against the current end under the same lock, before WriteBlock, and drops anything past the new end. Each byte then belongs to exactly one thread. Checking only before the read would not be enough, because the end can move during the read. The read size still uses LeftToClaim, so little is wasted. A retry after a split must not ask past the new end, so AddRangeHeader takes the shorter end when FRangeLength has shrunk. The short-data error should report the current length. Restarting threads with fresh ranges would also work, but it throws away open connections.

For refusals, the item hands the thread a shared atomic count of the job's live range threads. The thread is counted in by the owner, and counts itself out in Execute unless it has already yielded. An error should count as a refusal only if it came while sending: a 429 or 503, or a connection that could not be made, was reset, aborted, or gave an invalid response. FRefusedAtSend is set just around SendRequest and cleared at the start of ProcessHttp. YieldAfter lowers the count with a compare-exchange that never goes below one, so the last live thread keeps retrying instead of all of them giving up together. The base class probably has to call YieldAfter from its retry path and end the run as failed without OnError. That still needs a look in the custom threader.

Rate limiting stays small inside the thread. Each read is capped by any limiter's ReadCap. After each block, KeepToRateLimits takes the longest wait from Consume on the job and overall limiters. It waits on FSleepEvent rather than sleeping, so a Stop cuts the pause short.

Prefetch overrides GetHttpResourceInfo only in facts mode with a positive limit. In that case it issues a GET, reads the headers and features, then tries to read the body. It reads only on status 200, with an uncompressed body whose known size is within the limit. A read error or short body leaves the facts intact and falls back to the normal data phase. The buffer gets one spare byte while reading and is trimmed to the exact size before it is kept. The item has to set the limit, pass the prefetched data into BeginDataPhase, set up the limiters and counter, and retake refused ranges in ThreaderEnded. The header also needs the new declarations.

Tests should check the following. A split during a slow read gives contiguous, non-overlapping output. A split before a retry narrows the Range header. A 503 at send yields while a second thread lives, but not for the last one. A refusal after the response has started is retried as usual. Speed stays near the set limit, and Stop ends a pause promptly. A small 200 resource arrives with one request, while a compressed, oversize or truncated body falls back to the normal data phase.